The flag behind the hidden MAC-address edit menu is called `g_bMacEditMenu`. That is a prefixed, abbreviated name unlike the project's other identifiers, and it does not say whether the menu is on. The flag is turned on from the About box by repeated double-clicks and read by the device list's Ctrl+M command. The name should be in the project's usual style and read as a yes/no state. Every place that sets or checks the flag, including the tests, should use the new name. The easter-egg behaviour must stay exactly as it is.

Today `aulira::app` has a plain global bool, `g_bMacEditMenu`, defined as false and declared through shell/AppFlags.h. `AboutDialog` flips it once a run of left double-clicks reaches the threshold; the tests show four doing nothing and the fifth turning it on. Each later double-click toggles it again. `MainWindow` hands `DeviceView` a lambda that returns the flag, so the Ctrl+M MAC editor is offered only while it is true. The device list tests also assign it directly to open or suppress that dialog. The problem is only the name: the `g_b` prefix is foreign to the rest of the code, and "MacEditMenu" reads like a menu object rather than a state.

I'll rename it to `macEditMenuEnabled` and keep it a plain global bool. An accessor pair or a setting would be a wider change than the problem calls for. Tests already write the flag directly to set up each case, and `MainWindow` reads it through a lambda, so a bare variable keeps every caller a one-word edit. It also deliberately stays out of persisted settings. The About tests show it surviving a reopen of the same dialog but being switched off again by a fresh box, so it is session state, not a preference.

The declaration, the definition, the About dialog's toggle, the `MainWindow` lambda, the device list window test and this test all have to move together, or the build breaks. I'll grep for any remaining `g_bMacEditMenu` once done. The device list test is being reworked anyway for the user-settings store, so its three assignments change alongside.

In the About dialog test, `init()` must keep resetting the flag to false, because a global carries over from one test slot to the next. The assertions stay as they are and keep pinning the behaviour:
- fewer than five double-clicks leave it off, and each one after that toggles it;
- right-button double-clicks and single clicks never count;
- double-clicks on the version label count;
- reopening resets the count but not the switch.

Because only the identifier changes, these tests passing unchanged is the evidence that nothing else moved.